The `nightglass-check` usage text has source lines that run past the line width the rest of the code is now being held to. It also says values "do not convert", which means little to a user. The help should read the same but wrap at a narrower width and say plainly that those values are not numbers.

`kUsage` is one concatenated string, and its first paragraph is wrapped so long that three of its four source lines, with their indent and quotes, go past the column limit the other files are being reformatted to. A formatter cannot rewrap a string literal, so I have to break the sentences by hand. The text at the break points needs to stay intact: "(a decimal comma, 1.5 or 0x40 where a whole number is read)" may wrap, but no words should be lost. I also want to drop "do not convert", an internal term, for "are not numbers", which is what a user editing the file will recognise.

I leave the "Without PATH" and `--json` lines alone. The `--json` text still speaks of "a conversion", and that is right there, because it names the plugin's own message. A test that pins the usage output exactly, if there is one, still needs a look. It should check the new wording, that no printed line is longer than before, and that every `\n` still comes at a sentence-wrap boundary.